The engine's transport state (playing, recording, playhead, metronome) lives as loose atomics directly on the engine. The session panel and the recording workflow reach into them one by one. That state should be grouped as a single transport so callers read it from one place, with behaviour unchanged.

Right now SessionPanel::launchClip and launchScene check engine().playing.load() and push Request::play() when the transport is stopped, before launching the clip or scene. RecordingWorkflow reads and writes recording, metronomeOn and playhead directly on the engine in the same way. Once these atomics move into a transport member on the engine, every caller has to go through engine.transport.playing, .recording, .playhead and .metronomeOn. I am doing a mechanical rename and not adding accessor functions. The atomics keep their load and store semantics, so the cross-thread behaviour stays the same and the call sites remain obvious.

In this file only the two playing checks change. The request ordering stays as it is: play is pushed before launchClip and before launchScene or resetSession, and heldGateClip is still set for gate cells. Other readers of these fields in the project probably need the same update, and I still need to look for them. A test should confirm that launching a clip or scene while stopped starts playback, and that it does not push play when already playing.